When a session replaces its socket on reconnect, the old socket's receive loop can wake up while that old socket is still recorded as the session's current one. It then reports its closure as if the live link dropped. Replacement should make the new socket current before the old one shuts down, so that the stale loop reports nothing.

At present `Session::adopt` holds `mu_`, checks that `generation` is still current, and then calls `socket_->retire()` on the old socket before assigning `sock` to `socket_` and updating `socket_id_`. Retiring probably wakes the old socket's receive loop. If that loop checks whether its socket is still the session's, the check can land while `socket_` and `socket_id_` still name the old socket. The order inside the lock is the problem: retirement happens before the session's state points at the new socket.

My fix is to swap first and retire afterwards. `std::exchange` copies the new socket into `socket_` and keeps the old pointer in a local, hence the `<utility>` include. `socket_id_` is updated, and only then is `old->retire()` called, still under the lock. A null old socket, as on a first adopt, is simply skipped. The retire call stays inside the lock so that a concurrent adopt or close cannot interleave. I still need to check how the receive loop decides its link is stale, and whether `retire()` could wait on that loop taking `mu_`, which would deadlock. A test should reconnect a session and confirm that the old loop's wakeup produces no disconnect report while the new socket keeps working.